The configuration exposes the LAYOUT_1 settings, such as the event sound files, as public mutable fields that any code can assign. They should be readable only as a single read-only layout section, like the other sections. Then only the loader and the save paths can change them.

Today the services test builds an array of the configured sound files straight from `conf->fSoundAlarm`, `fSoundHelp`, `fSoundBlueCode` and `fSoundDisconnection`. Those are public members of the configuration class. The class already hands out `Corvane()`, `Stomp()`, `Escalation()` and `Setting()` as const references, so I'm moving the LAYOUT_1 block behind a `Layout()` accessor that returns a read-only value. The files and folders move behind `Folders()` the same way. The class header comment then has to drop the line saying that assigning a field writes its property. A const accessor fits the existing pattern better than adding getters one field at a time.

Every reader of those fields has to switch to `Layout().` as well. That includes the tile-settings builder and the configuration tests, and probably other callers that still need a check. In this test only the access path changes: the array order has to keep matching the event enum index, and the expectation stays the built-in sound under the `sounds` folder when a file is missing or unset.